In the detail view, the Modified column gets cut when the view is not wide enough for every column's contents. At 1000 pixels, for example, the name column is given plenty of room and the date is squeezed until it cannot be read. A cut date is useless, so the date column should keep its full content width and the name column should give up space instead. The last column should also reach the view's right edge. Widths the user sets should still come back with each kind of listing across searches.

Today FitColumnWidths gives the name column the space first. For a 1000-pixel view with contents of 120, 300 and 400, the name gets 370 and the date column drops from 400 to 200. The total is 990 either way. The fix is to keep the date column at its 400 and let the name take what is left, 170. The other cases in the table should keep their current results. In the 300-pixel case the name still gets 150 although the columns already overflow, so there is probably a floor on the name. In the five-column case the last column is still trimmed from 500 to 320. That column is probably not the date, and I have to check which of the fitter's rules it falls under so I don't widen the change.

The header also needs stretchLastSection on, so the last column reaches the right edge. That changes the test of remembered widths. A stretched last section is resized by the header itself, so a width the user sets on section 4 of the search listing would not reliably stay 99. The test should set and check section 3 instead. It should also assert that stretchLastSection is on, so the reason for the switch is part of the test.

The fitter's test should pin the new numbers for the 1000-pixel case with a comment on why the date wins. A widget-level test on a real display would complete the picture. It would measure each Modified text with the view's own font metrics against the section width. It would also check that a folder browsed to later, full of files, shows its dates whole.